The fixed-Huffman deflate encoder source has drifted from the project's formatting style. Two continuation rows of the `kDistanceBase` table are column-aligned differently from the final row, so the columns no longer line up. `writeLiteralLength` puts each `if`/`else` branch body on the same line as its condition. A formatter pass or a style check would flag both spots. The file should match the project's usual layout so that later real edits produce clean, readable changes. Encoder behaviour and output must stay exactly the same.

The distance base table lists thirty values over three rows. Its last row is aligned one way, but the first two rows have uneven padding in the later columns, so the numbers do not sit under each other. `writeLiteralLength` maps a symbol to its fixed code with a four-way chain on `symbol < 144`, `< 256`, `< 280`, and everything else. The chain is written as one-liners, with each `bits.writeCode` call on the same line as its condition. Both forms look like output from an older formatter setup, or from hand editing, and probably differ from what the project's current formatter config produces.

I will only change whitespace and line breaks. In the table, I will re-pad the first two rows so their columns match the third row. Every number stays as it is, and the array size stays 30. In the function, I will move each branch body onto its own indented line. I will not add braces and will not rewrite the chain as a lookup, because the goal is a pure formatting change that reviewers can check at a glance. The constants (0x30, 0x190, 0xC0) and the code widths (8, 9, 7, 8) must stay exactly the same. The cleanest way to do this is to run the project formatter over the file and check the result, rather than hand-align.

Nothing else in the file should need to change. There is no behaviour change, so any existing round-trip or decode test should pass untouched. If no test exists, a useful one would compress sample inputs with the fixed code and confirm that a standard inflater reproduces them. It should also pin a few distance-table entries and the symbol boundaries 143/144, 255/256, and 279/280, so that a later careless reformat cannot corrupt them unnoticed.